The id-to-name lookups for types and for station services each carry their own copy of the same query-build, bind, and row-collect logic. I want that shared in one place so a fix or tweak applies to both and future lookups don't grow another copy.

Right now SDE::GetServiceNames and SDE::GetTypeNames each prepare a "SELECT id, name FROM table WHERE id IN (" query padded with Placeholders for the id count. Each binds the ids with BindList and walks the rows with detail::ForEachRow, keeping a row only when both the integer id and the text name are present. Each returns an empty map if the iteration fails. The only differences are the table and column names, so I'll pull the body into a detail helper. It will take the connection, the SELECT prefix up to the opening parenthesis, and the id vector. It appends the placeholders and closing parenthesis, then returns the map.

Passing the prefix string keeps the SQL visible at each call site. Splitting it into table and column arguments would mean assembling identifiers from pieces, which I'd rather avoid. Each caller still does its own guards before the shared part. GetTypeNames checks for empty ids and a failed Acquire. GetServiceNames checks column existence with HasColumn.

Tests should pin a few things:
- Rows with a null name are skipped.
- A failed iteration yields an empty map rather than a partial one.
- Both public functions return the same results as before for mixed known and unknown ids.

Other repeated copies of this pattern probably exist and still need a look.